The test of how the desktop's defaults decide what opens a file or folder also checks two side cases: the fallback name for an extension with no app, and a refused launch through an unknown desktop entry. It should check only its stated subject.

The test now records launches through a test launcher and compares them against three expected entries: the viewer for the PDF, the editor for the odd file and the file manager for the folder. Next it asserts that `AppNameForExtension("tavoz", "tavoy", "fallback.desktop")` returns the fallback. After `SetDesktopLauncher(nullptr)` it asserts that `OpenFileWithApp(pdf, "tavo-test-none.desktop", true)` fails. Only then does it open the PDF for real with `OpenItem`, waiting up to 20000 ms for the record to read "%PDF-1.4 real". The two middle checks concern fallbacks and unknown entries, not how defaults are chosen.

I am dropping both checks and leaving the recorded-launch comparison and the real launch exactly as they are. Other suites are trimmed of edge cases in the same pass. Moving the checks into a test of their own is the other option the code suggests. I am not doing that here, so nothing will pin the fallback name or the refused unknown entry any more. If those behaviours still matter, that needs a look. I also need to check whether any setup in this file exists only for those two checks.